The baseplate calculation for a stanchion base under dead and live loading takes the factored axial load as 1.4 × total dead plus 1.6 × total live. When some live loads act upward, subtracting them understates the load on the base. The check should use the worst live-load arrangement instead: every live load that pushes down is present and every upward one is left out. The sheet line should show the live figure used and, when loads were left out, name that arrangement.

At present the dead-and-live branch of BasePlateCalc computes F = 1.4 * TotDead + 1.6 * TotLive. TotLive is the sum of every live load, so an uplifting live load reduces F. The factored load on the base only grows with each live term. The worst case is therefore to keep each positive live load and drop each negative one. The printed line also quotes TotLive, so it would have to change alongside.

I'll build a TArrangedLoad list (ActsAt, LdName, Live) from CheckedLoads(), the same set the column data lines now draw on. I'll pass it to PresentWherePositive, sum Live over the loads it marks present, and use that sum in F and in the printed line. LiveArrangementNote gives the text naming the arrangement. When it is empty I append nothing, so a case with no upward live load prints the same live figure as before, just formed from the present loads. I am not running WorstLiveArrangement with a callback here because this check is monotonic in each live load, and the timber post takes the same shortcut for its compression check. The branch that only applies a factor keeps its clamping of BaseFactor untouched.

Edge cases include a case with no live loads at all, where live is 0 and no note appears. Another is a case where every live load is negative, where F falls back to 1.4 × dead. A test should pin down a mixed case, with one downward and one upward live load. It should check that F counts only the downward one, that the line carries the note, and that an all-positive case reproduces the previous figure.